The frame benchmark reports its CPU cost through a counter that packs a unit change and an inversion into Google Benchmark's rate machinery. The printed value is hard to read and easy to misread. I want a plain, direct figure of frames handled per CPU second, with the under-10 %-of-a-core goal at 50 Hz restated against that figure.

Right now pidMonitorFrame turns `state.iterations()` into a percentage. It divides by `kFramesPerSecond * 100` and then sets kIsRate together with kInvert, so the library divides by elapsed time and flips the result. The arithmetic is right, seconds per frame × 50 × 100. But the output is an inverted rate with a scale folded into it. How the library prints and prefixes such a value is probably unclear to a reader, and the meaning hides behind two flags and a magic divisor. I'd rather report the quantity the library measures naturally: iterations as a plain rate, which gives frames per second of the time it divides by. I'll call it frames_per_cpu_second on the assumption that kIsRate uses CPU time here, since nothing sets real time. I want to check that assumption before the name goes in.

The target then changes form. Under 2 ms of CPU per frame means more than 500 frames per CPU second. The header comment should state that threshold and the conversion to a share of a core at 50 Hz, which is 50 divided by the counter. With that, kFramesPerSecond has no use and goes away. Any script or dashboard that reads core_pct_at_50Hz still needs a look and must switch to the new name with the threshold inverted. A check should confirm the counter exists and roughly equals iterations divided by CPU time.